Choosing the entry that is already shown in the scale list or the date list does nothing, so after changing Days, say, the user cannot re-apply the current choice. A pick of the shown entry should act, and a real pick should never act twice.

Today cboScap and cboDate act only on currentIndexChanged, which fires when the entry changes, so a user's pick of the entry already shown is lost. I am also handling activated. A user pick that changes the entry emits both signals, so a pair of flags tells the activated handler whether currentIndexChanged has already acted. Only the repeat pick then reaches cboScap_Click or cboDate_Click through activated.

The catch is that the program's own setCurrentIndex emits currentIndexChanged but never activated. That leaves m_scapPicked set, and the next repeat pick by the user is swallowed. So zRestoreView and zMakeDefaultFormat must clear m_scapPicked right after they set cboScap. Any code that sets cboDate still needs a look for the same reset. A test should restore a view, then pick the shown entry, and expect exactly one cboScap_Click. Picking a different entry should also give exactly one.